The benchmark's context-switch count misses threads that have already exited. A worker that wakes only to end itself vanishes from the per-thread listing, so its switches never count. The idle measurement then looks cleaner than it is. The count should cover every thread the process ever had.

Right now ContextSwitches walks /proc/self/task. For each thread it reads the status file and adds up voluntary_ctxt_switches and nonvoluntary_ctxt_switches. That only sees threads still alive when it runs. A worker that wakes, does a little, and exits takes its switches with it. Yet that wake-up is exactly the cost an idle program should not cause. The process-wide totals from getrusage with RUSAGE_SELF include the threads that have already terminated. So I'll replace the directory walk with one call and return ru_nvcsw plus ru_nivcsw. This also drops the parsing loop and needs sys/resource.h included.

If getrusage fails I'll return -1 rather than 0, so a failed read can't pass for a quiet program. Callers that compare deltas should probably be checked for how they treat a negative value. A test should start a thread that wakes once and exits before the sample is taken. It should then assert that the count still rises.